The leave module can read requests and report team overlaps, but it cannot yet act on them. An employee cannot file a leave request and see why it would be refused before filing. Deciders cannot accept or reject one, and the employee cannot withdraw it or ask to cancel an accepted leave that has not begun. HR also has no way to cancel leaves, whether directly or when the linked absence is deleted or changed. Add the full request lifecycle, keeping the stored request, its history, the payroll absence and the notifications consistent, so leave handling can actually be done through the system.

Right now the class answers questions. It has TeamOverlaps, some row-level helpers, and ConflictMessage, which explains why an update found the request changed. It has no entry point that creates a request or moves one between states. The payroll side sits behind ILeavePayroll through Payroll(). Whatever writes absences has to go through that, and any refusal from it has to come back as a leave error rather than leak out raw.

Submission comes first. I want one Submit that takes the request by reference. It validates, numbers it with the company's next number for the current year, stores it as waiting along with its first history rows, and notifies the deciders. The caller gets the stored row back, work days included. Check answers the same rules without storing anything. It returns the first refusal sentence, or an empty string, and treats the request as new even if it carries an id. To keep the two from drifting apart, both go through the same PrepareSubmit. Check catches only ELeaveRequestError and its access child and lets anything else through, so database failures are not turned into "refused" messages. I split the work into PrepareSubmit, CheckLeave, CheckYearLimits, InsertSubmitted, NextSequence, InsertRequest and NotifySubmitted. The alternative is one long method, but that makes the acceptance path impossible to reuse.

That reuse matters for Decide. Accepting a leave has to re-run the leave checks as things stand at that moment, but only requests filed earlier than this one should count against it. Otherwise two waiting requests would each block the other. The messages then name the request being accepted. CheckLeave therefore takes an AAtAcceptance flag and a TLeaveWorkCalc, so the same calculator can be shared. CheckYearLimits measures per calendar year, because a leave that spans New Year has to be checked against both years' limits.

For decisions, accepting a leave writes the absence, and accepting a cancellation cancels the leave and deletes its absence. Both happen in one transaction with the state change. A payroll refusal comes back as ELeaveRequestError with the fixed sentence "Nie można zaakceptować wniosku <number>: <reason> Wniosek nadal czeka na decyzję.", and nothing changes. AVersion guards against deciding on a stale view, and a negative value skips that check for callers that never saw one. Notifications go out after the commit so a rollback never sends mail. Withdraw is limited to the employee or the submitter. RequestCancellation applies only to an accepted leave that has not begun.

The HR entry points are deliberately unchecked and must not be wired to any API route. CancelByHr processes its list in one transaction. It silently skips a request that changed since it was read, moves the accepted ones and their waiting cancellations to cancelled-by-HR, defaults the author to "mervish" when none is given, and notifies after the commit. AbsenceDeleted and AbsenceChanged cancel the linked accepted leaves when an absence is deleted or its kind or days change, and they do nothing when the leave tables are absent. MarkEscalated writes the escalation row only once, reports whether it wrote one, and sends no mail. The routes and the payroll hooks that call these still need a look.

Tests should pin down the following. Check and Submit give the same first refusal. Numbering is sequential per company and year. A leave spanning two years is checked against each year. At acceptance, later requests are ignored. A payroll refusal leaves the request waiting with the exact message. A stale AVersion is rejected while a negative one is not. CancelByHr skips changed rows, and MarkEscalated returns false the second time.